When a second start of the program hands its file to the copy already serving the folder, the desktop's "starting" feedback is never completed. The busy cursor or launch indicator lingers until it times out. The running window also tends to flash in the task bar instead of coming to the front. A handed-over file should carry the start's notification along, so that the serving program can end the feedback and raise its window with the user's click time.

Two things must keep working. An older serving program must still receive the file. A serving program that is stopped should not make a later start wait for nothing.

Today a later start connects to the socket and writes a single "load <absolute path>" line. The serving program acknowledges with "ok" and hands the file out through Poll(). HandOffToRunningInstance only returns true or false, and HandOffOrClaim keeps retrying until waitMs runs out. Nothing in the request identifies the start, so the serving program has no id to complete the desktop's startup notification with. The feedback is left hanging and the raise has no user timestamp.

I plan to put an optional "startup ID\n" line before the load line. A helper, StartupIdLine, builds that line and refuses any id that is empty, longer than 256 bytes, or holds a blank or a control byte. A test should also pin down that a non-ASCII byte is refused. The refusal keeps a forged id from injecting a second request line. The server parses both lines into a Handed record holding the file and the id. PollHanded returns those records, and Poll remains as the file-only view for existing callers. I considered changing Poll's return type instead, but adding a separate call leaves current callers untouched.

Compatibility comes next. A program of the earlier version does not recognise the startup line and drops the connection. When that happens, the client retries with only the load line. I am also replacing the boolean result with HandOff: Done, NoServer and CannotServe. HandOffOrClaim can then stop waiting in cases where success is impossible: a name that cannot travel, or a server process that is stopped. I plan to detect a stopped process from the state letter after the last ')' in /proc/<pid>/stat. HandOffToRunningInstance stays as a wrapper that returns true only for Done.

On the application side, the raise needs to pull the time out of "_TIME<n>" in the id and give it to GTK. That code still needs checking against how the window is raised today. Tests should cover several things:
- the id round-trips for both a real id and an empty one;
- StartupIdLine rejects blanks, newlines, control bytes, non-ASCII bytes and 257-byte ids;
- a fake earlier-version listener gets a second connection with just the load line and acknowledges it;
- a stopped server (SIGSTOP) makes the hand-off give up quickly rather than wait out the timeout.